Several rough edges around the app's lifecycle need fixing. There is no File ▸ Quit with Ctrl+Q. Settings are saved on some exit paths and not others. Saving also wipes the stored settings of any composition that failed to load this time. A composition whose script hangs freezes the program. Load failures are logged twice, to the console only, where users never look. When the decoder stops by itself, nobody is told and the program keeps going. All of these should behave well: a quit menu entry, settings saved on every quit without losing any, hung scripts cut off after a limit, and problems shown to the user once.

Today the constructor starts the decoder thread directly when decoderArguments is non-empty and keeps no handle to it. Nothing learns when that run ends, and the destructor does nothing about it. I want the controller to own the decoder as a member. It should be started through one place, startDecoder, and take a callback for when the run ends by itself. decoderStopped then posts the stop's text to notices_ at the stop's level. It quits with the stop's status only when the stop asks for it, given whether a frame count was requested (options_.frames > 0). The start can come back empty when a decoder already runs, and that deserves a warning rather than silence. Because the callback captures this, the destructor must reset decoder_ before anything else goes. Otherwise a late stop could land in a half-destroyed object.

On quitting, applicationWillTerminate is what writes the settings. Probably it is reached from only some quit paths. Hooking it to QCoreApplication::aboutToQuit covers them all: window close, Ctrl+Q, the decoder's exit, or an external quit. The new Quit action in the File menu gets QuitRole so the platform puts it where it belongs. It queues QCoreApplication::quit rather than calling it inline, so the triggered slot and the menu finish unwinding before the event loop leaves. The function may run twice. The second call finds observing_ false and simply writes the same settings again, which seems harmless, but I should check it.

The settings write itself is lossy. It stores settingsView_->parameters(true) as the whole "settings" map. Any composition that failed to load this session has no entry there, so its stored values vanish. A single bad launch, or a broken file, would throw away the user's tuning. Merging is the fix: read the stored map, overlay what is shown, and write the union. Keys from the view win. Keys for absent compositions stay. The early return when defaults_ or settingsView_ is missing stays as is.

Hung scripts are the larger piece, and most of it lives in the scene and the renderer. The scene gets a watchdog that interrupts the QML engine past a limit. The controller only has to pass the limit from options and give the scene a reporter. I add scriptLimit to AppOptions, defaulting to 3000 ms. I hand it to the scene right after creation, and only when the scene exists, since without OpenGL scene_ is null. The reporter posts to notices_ as a warning, so the user sees it in the app rather than on stderr.

That reporting also ends the double message. Today reloadRenderers warns "Failed loading composition" on top of the renderer's own "Cannot load composition file" warning. Now the scene's report dedupes by text. Reloading the same broken file again will not repeat itself, so the loop just skips a null renderer. I could keep a short local warning, but it would bring back exactly the duplication I want gone.

Tests should pin several things down. Stored settings for a composition missing from the view survive applicationWillTerminate. quitAction() exists with Ctrl+Q, and triggering it ends the event loop. aboutToQuit writes the settings. A decoder stop that quits exits with its status, and one that does not only posts a notice. A composition with an endless script is reported once and left out, without blocking reloads. Destroying the controller while a decoder is running must not call back into it.